When the database file is held by another program, a read that a timer retries still sits in the busy wait every time, so the window stalls on each attempt. Such retried reads should give up at once when the file is held and count no wait. Other statements should keep waiting as before.

Today BusyWait::onBusy waits whenever a statement finds the file held. It returns 0 at once when cutShort is set for this turn of the event loop. On the first call (count 0) it bumps waits and starts the timer, then sleeps in growing steps until kWaitMs has passed. Nothing lets a caller say "don't wait at all". A read that a timer will try again anyway therefore blocks the window each time.

I add a plain `waiting` flag to State, defaulting to on, and a setWaiting that returns the previous value so a scoped guard in the database class can restore it. Nesting then works. When the flag is off, onBusy returns 0 before touching the count or the timer, so waits() stays untouched. The flag is not atomic. That matches cutShort, and it is probably only touched on the thread running the statements, though that needs a check. The QElapsedTimer member currently takes the name I need for the flag, so I rename it to `waited`. A test should cover three things: a held file with waiting off fails at once without adding to waits(), and turning waiting back on restores the normal wait.